A scripted record can take a character out of the world from inside an event that the character itself raises. That event can come from a step of the order it is carrying out, or from its watch of the player. Events of this kind include the player coming near, being near or leaving, reaching a point, a target or the end of a way, escaping, and the player being in the close band. The character must not be touched again after it is removed in that frame. We already pin this down for the hero. We want the same guarantee pinned down for characters under orders, so a removal mid-frame cannot come back as a crash or as stale-entity use.

A test already exists for the hero taken out by an event of its own frame. It walks forward until the removal fires, then checks that the entity is gone from the index and that a few more frames run cleanly. Characters under orders raise a different group of events. Some come from the watch of the player: codes 20, 21 and 22 for coming near, near and leaving, and 31 for the close band. Others come from the order's steps: 12 for at the point, 13 for at the target, 14 for escaped and 15 for at the way's end. Each of these is dispatched from a different place in the per-frame update. Any of those places could keep using the character pointer after a record removes it. I want one test that drives every one of these paths the way the game does.

I don't want to fake events by calling the dispatcher directly. The test gives each order through its event action, ActionObjectControl with sub-action 10 and the order number, with the player as second target and a way name in Text2. It sets the radii the way a script would, through sub-action 22. That way the real code raises each event on its own. To make every event reachable, I put the character at {3,0,20} and the player at {3,0,0}. I give the character awareness 10, near 0.1, keep 3 and far 0.1. I give the player the same near, keep and far, but skip its awareness. With those radii the player falls in the close band. Clearing orderClockLimit lets an attack follow at once.

Some cases need extra setup. Leaving (22) only fires once the player is moved far away, so the test places the player at {3,0,-300}. "At the point" uses order 7 through the existing GoTo helper, aimed at the character's own position. The way's end needs a real trajectory file. I write a Qvt named "Spot" into TRAJECTS with two waypoints, both at the character's own spot, so it reaches the end at once. That requires the traject datakit header. The watch cases, coming near and near, need no order at all: the awareness check raises them by itself.

For each case the test arms RemoveOn on the character for that code and runs two idle frames. It then triggers the case and runs at most 50 frames until Removed() reports it. It expects the removal and an IndexOfEntity of -1. After three more frames it clears all entities and resets PlayerEntity, so the cases don't leak into one another. SCOPED_TRACE names the failing case. Each pass gets a fresh character from GetEntityType("Hero1001") with id 7, and I assert it is alive before relying on its events.

If any of these paths does touch the character after removal, the frames after the event should expose it, probably as a crash or a sanitizer report. The fix would then go in that dispatch site: it would have to stop or re-check once its event has run. Whether every site already does this still needs a look as the test runs.